When the page shows a long partition list it receives it piece by piece, but it cannot tell how far along the list is, so it has no way to show progress. Each piece it gets should come with the number of list lines written so far and the number asked for (not counting the header). Meanwhile, writing a whole list with CR LF line ends for a file or the clipboard and handing pieces to a terminal or text box with LF should behave the same way, including keeping the old list until the new header arrives.

Right now `CalculationRun` tracks `current_` and `lastNumber_` internally but exposes nothing about them, so the page cannot compute progress. There are also two separate piece loops. `WriteWithLineFeeds` always converts pieces to LF. `RunCalculation` does its own header-first dance: it calls `Continue(header, 0)`, moves the header into `list` even on a `RuntimeError`, and then appends in chunks of `1 << 16` lines. The comment on `kLinesPerPiece` still talks about the window's box, while the page keeps its own 1000-line constant.

I'll record the first line number when the header is written and add two const queries. Lines asked is `lastNumber_ - firstNumber_ + 1`, clamped at zero because with m < 0 `lastNumber_` ends up below `current_`. Lines written is `current_ - firstNumber_`. Both return 0 before the run has started. That means `started_ = true` has to move after `ReadNumber(mText_)` and the `ToLong` calls. Otherwise a run that throws while reading m would report counts based on stale zeros. The arithmetic goes through `std::int64_t`, so the header needs `<cstdint>`.

Rather than keeping a second LF-only loop, I'll generalise it into one `WritePieces` with a line-end choice and a named taker type. `RunCalculation` then becomes a taker that assigns the first piece to `list` and appends the rest. This keeps the old rule that the list is replaced once the first piece (the one holding the header) comes, also when the run stops with an error after writing it. Its chunk size becomes the renamed stream constant of 10000 lines instead of `1 << 16`, which changes nothing in the result. On the page side, the taker captures the run and passes written and asked counts along with each piece, as doubles for JS.

Tests should pin down several things. Joined CR LF pieces must equal the whole list, including up to an error. Only the first piece begins with "Summanden von 1 bis ". Each piece must stay within the line bound. On success, written must equal asked, and asked must equal the list's line count minus the header. A separate test with LF line ends should stop once the taker refuses. For n=0, k=4, m=15 with 4-line pieces, it should check the exact text taken, that 8 lines were written, and that 16 were asked for.